The stopwatch no longer counts on a multimedia-timer thread, yet the lap journal still acts as though laps arrive from one. It checks which thread it is on, posts a message to the main window, and writes nothing at all when there is no main window. A recorded lap should reach the journal file at once, whether or not a window exists. The file's header comment should describe how the journal is fed today.

Today `JournalRecordedLaps` reads `MainWindow` and returns early if it is null. On the window's own thread it calls `BringJournalUpTo(count)`; on any other thread it posts `WM_LAP_JOURNAL` with the count, and `OnLapJournal` later clamps that to `MaxLaps` and catches up. That detour existed because the tick ran on a timer thread. The measurement is now read from the performance counter, and the wakes are window timers whose callback services the measurements. So laps are probably recorded on the main thread already, and the thread test and the post are dead weight. The early return is also a quiet loss: with no window, laps are never journalled. I'll make the function simply `BringJournalUpTo(LapList.Count)`. It still compares against the lap count, so laps already written are not repeated.

I'll leave `OnLapJournal` in place for now. Whether anything still posts `WM_LAP_JOURNAL` needs a look, and so does any remaining caller of `RecordLapHook` off the main thread. I'll rewrite the header so it no longer mentions the tick or the message; the one-second flush timer stays as it is. A test should record a lap and find its line in the journal without pumping messages. A second test should do the same with no main window set.